Screen readers give the code cells on the main window the wrong name. Each cell carries its field's name, such as "Manufacturer" or "Transmission Type", as its accessible name, whatever the cell shows. The description line beside every cell already names the field, so the field gets read twice, and an empty cell still announces a field name as if it held something. The wanted result is that a code cell's accessible name is the piece it shows. An empty cell should say nothing. The accessibility tests should hold this behaviour in place.

Today the accessibility test treats the code cells on Form1 as static text named by their field. The `controls_say_what_they_are` data holds a table of eighteen cells, Label1 through Label10, Label22 and Label25 through Label31, each paired with a field such as "Manufacturer" or "Country". `code_cells_read_their_piece_as_value` checks that the text interface returns the piece, but it also asserts that the Name is non-empty and differs from the value. That assertion pins down the behaviour I want to remove. A cell reads its field as its name and its piece only as its value, so a user hears the field from the cell and then again from the description line beside it.

The cause sits in how the cells are described. `code_cell` is built from the row's design caption, and that caption is probably what feeds the accessible name. The fix in the description data is to stop passing the design caption to `code_cell` and keep it only for `description_line`. With that change the cell's name becomes whatever text it currently holds. I could instead keep the field name and put the piece in front of it, but that still doubles the field. It also still announces something for an empty cell, which is the misleading part.

On the test side, the row table for the cells shrinks to a sample: Label1, Label10, Label22, Label27 and Label25. The sample covers both frames and both ends of each column, and each of these cells expects an empty name before any lookup, since the cells start empty. Listing all eighteen with an empty string would prove nothing more than the sample does. The comment now says why the name is empty: the line beside the cell names the field. The value test is renamed to `code_cells_read_their_piece_as_name_and_value` and asserts that the Name equals the piece exactly. That covers both cases in one comparison: a filled cell gives the piece, and an empty cell gives an empty name. The existing data rows, including the one whose expected value is an empty string, exercise the empty case after a lookup, not just at start-up.

Other tests depend on the old names, so they have to change together. The description-level test `ScreenReadersHearWhatEachControlIs` expects "Manufacturer" for Label1 and "Transmission Type" for Label27. Those become empty strings. The rule that no control is announced as nothing now has an exception for code cells. I want that exception tied to `ControlKind::code_cell` exactly, so that any other control going silent still fails. Once the cells are empty, the reading order matters more, because a screen reader must reach each cell next to its line. The description tests for that order should probably land alongside this change.

The tests I write should pin down four things. An empty cell's name is empty, never the frame title or the field. A filled cell's name matches its text interface character for character. The cells are still static text and still not focusable. No control other than a code cell ends up with an empty name.